The Split test fixture's teardown has an inline loop that ends the consoles the test opened and then waits for cmd.exe to disappear. Other fixtures that start consoles need the same cleanup, or the consoles outlive the test. The cleanup should be shared and reusable rather than copied into each fixture.

In the Split fixture's teardown, I currently walk platform::windows::list(), call post_quit on every entry whose kind is Console, and then use testutil::wait_until to wait, for at most 10000 ms, until platform::windows::find("cmd.exe") returns 0. The logic is sound but tied to that one fixture. Any other test that opens a console would have to duplicate it or leak the window into later tests. I'm moving it into the test utility header as an inline close_consoles() next to wait_until. That means the header now needs platform/windows.h. The Split teardown then calls testutil::close_consoles() in place of the loop.

Behaviour should stay identical. It is still bounded at 10000 ms, and it still ignores wait_until's result, so a console that refuses to quit doesn't block teardown. Any check should confirm that no cmd.exe window survives once a fixture that opened one has torn down. Other fixtures that start consoles probably still need a look to see whether they should call this as well.